Downloading a recording from a fast logger sometimes hangs or misreports. The progress dialog only appears after the controller has announced the file. A small download, even a single block, may already have progressed or finished by then. The dialog then misses those reports, sits open, and never completes. A cancel pressed just after the last block arrives can also leave the recording file behind. Separately, when the recording cannot be written (for example because the disk is full), the user is told there was a read error, which is misleading. Downloads of any size should complete. Cancel should leave nothing behind. A storage failure should say the recording could not be saved.

Right now `delStartDataDownload` is connected with `Qt::QueuedConnection` to `startDataDownload`. The progress dialog is built inside that slot, and only then does it connect `dataDownloadProgress` and `stopDataDownload` to itself. Anything the controller emits between announcing the file and the slot running goes nowhere. With a one-block download, the single `dataDownloadProgress(1,1)` can arrive before the dialog exists. The dialog then never reaches its total and stays open. The same gap swallows an early `stopDataDownload`. The queued connection itself has to stay, because the dialog's event loop must not run inside the controller's frame handling. So I keep it and fix the comment to say so.

My fix is to remember what the controller reports from the moment the download is requested. A small struct on `MainWindow` will hold cur, total and error. It is reset in `delDevDownLoadSignal`, and two lambdas that are always connected in `makeConnections` fill it. When `delStartDataDownload` runs there are two cases. If an error has already been recorded, the dialog has nothing to show, so I post the error notice and end the download without opening it. Otherwise I seed the dialog with the last known progress before `exec()`, which covers the case where the final block has already been written. I considered connecting the dialog earlier, but it doesn't exist before the queued slot runs, and replaying the recorded state is simpler.

Cancellation has a matching race. The user may press Cancel after the last block was written but before the dialog learned of it. `cancelDownload` calls `download.discard()`, which probably does nothing once `finish()` has released the file, so the recording survives. The download object needs a separate cancel operation that remembers the last file's path and deletes it even after finishing. `UsbControl::cancelDownload` should call that instead.

For messages, a write failure in `handleDataBlocks` is currently reported as `DownloadFileError`, and `delDataDownloadErr` turns every non-`DownloadNoRecords` code into "读取异常，下载失败". I'll have the controller emit a distinct `DownloadNotSaved` for failed block writes. `downloadErrorText` will map both that code and `DownloadFileError` to "无法保存记录文件，下载失败", and both the pre-dialog path and the dialog-failure path will use it. The command-line session needs a matching case for the new code, and the translation test needs the new string. The duplicated "finish toolbar, restart poll" steps go into `endDownload`.

Tests should check three things. Downloads of one block, two blocks and many blocks each complete, repeatedly, with a dialog that closes. Cancelling after the last block leaves no file. A full disk yields the new notice, with the controller emitting -8 instead of -7 in the existing full-disk test. A cancelled download through the window should also leave no file, no list entry and no notice, and polling should resume.